Pasting an enormous text into the pool box ("クラスの結果をまとめる") can freeze the window for seconds, even though a class's results are always far shorter. The box should refuse a paste that is too long, say why in Japanese, and stay responsive.

Today poolClassResults reads whatever is pasted, after dropping a UTF-8 byte order mark. When it finds an error, askPool stores the answer in m_poolText and offers it again to be mended. A huge paste therefore costs time twice: once to read it, and once to put it back in the box of many lines. I am setting a limit of 1,000,000 characters in the shared constants, next to poolPrompt and poolTitle, with a message that gives the limit. Characters, not bytes, are the fair measure for Japanese text, so I count every byte except those that continue a UTF-8 sequence.

This limit has to reach the other places that need it. tableJson exports both the number and the message, so the other side can probably apply the same limit. askPool must not fill the box with the text it refused. A test should paste one character over the limit and check that the message appears and the box comes back empty. A paste exactly at the limit should still be read.